Filling in the size keys of a player file slows down sharply as the character gains animation frames. Each frame's region size goes into the [Rgn] section on its own, and every one of those updates copies and rescans the whole settings text. The cost therefore grows with the square of the frame count. Large characters should build quickly. The resulting text must stay exactly as it is today: keys already present are rewritten in place, new ones are added in order, and comments, spacing and other sections are untouched.

Today `SetSettingsKey` splits the text into lines and walks to the named section. It stops at the first line whose key matches (case-insensitive via `SameText`) and returns a copy of the text with that one line replaced. If no line matches, it inserts `key=value` after the last non-empty line of the section. If the section itself is missing, it appends a new `[section]` header followed by the entry. `FillSizeKeys` calls this for `RgnAllSize`, `RgnNum` and then once for every `Rgn<n>`. Each call rebuilds the full string, and the text keeps growing as keys are added, so the total work is quadratic in the number of regions.

The fix is to handle all the region keys in one pass. I want a function that takes a section and a list of key/value pairs and gives exactly the result of applying them one after the other. I'm not parsing into a map and re-serializing, because that would lose comments, ordering, blank lines and line endings. Those are the properties the single-key function carefully keeps. Instead I look up each line's key in a hash map keyed by lower-cased name, since `SameText` is case-insensitive. I record the first line that matches each wanted key, because the single-key version rewrites only the first match.

The same scan still finds `insert_at`, the end of the section's last non-empty line. Output is built in one go. I copy up to `insert_at` (or the whole text when the section is absent) and splice replacement entries into the recorded lines. Then I emit the keys that were not found, in the order given. Before them I add a CRLF if the copied text doesn't already end in a line break, and a section header if needed. Finally I copy the rest of the text. This matches the one-at-a-time result. Each missing key would have landed after the previously added one, because the newly added line becomes the section's last non-empty line.

There are several edge cases to respect. Only the first occurrence of the section counts, because the scan breaks at the next header, so a second `[Rgn]` later in the file is left alone. Duplicate lines of one key get only the first rewritten. A rewritten line takes the caller's spelling of the key, so `rgn1=9` becomes `Rgn1=32`. Blank lines after the section's last entry stay after the inserted keys. Comment lines beginning with `;` are never matched. This relies on the keys in one call being distinct, which holds for the names `FillSizeKeys` builds.

`SetSettingsKey` becomes a thin wrapper over the batch version, so the single-key callers for Gif, Sound and music keep working and the existing test still applies. The header needs a small key/value struct and the new declaration, with a comment stating the "same as one after the other" contract. `FillSizeKeys` then collects `RgnAllSize`, `RgnNum` and every `Rgn<n>` into one vector and makes a single call. It also needs a comment saying why, so nobody turns it back into a loop.

The test should take a fixed key list and check several inputs. One is a section with some keys present in different case plus a following section. Another lacks the section and has no trailing newline. The last has a duplicated key, a blank line and a second `[Rgn]` section. For each input it should compare the batch result against an explicit expected string and against applying `SetSettingsKey` key by key, which pins down the equivalence.